The coverage accumulator has two ways to take a shape: a single polygon and a whole path. Each carries its own copy of the same two loops, one that sums the doubled signed area to decide winding direction and one that feeds every closed edge into the rasteriser. Keeping those copies identical by hand is error-prone, and a small drift would make the two entry points rasterise the same geometry differently. I want one shared definition of both steps, with coverage output staying exactly as it is today, down to the last floating-point bit.

Today `add_polygon` and `add_path` each inline the shoelace sum, adding `a.x * b.y - b.x * a.y` for every edge and wrapping the last vertex back to index 0. Each then picks `dir` as -1 when `s / 2.0 < 0.0` and +1 otherwise, and walks the edges again, calling `accumulate_edge` with that direction. `add_path` does this across all of `path.polygon(k)` with one running `s`, so the direction comes from the combined area of every polygon, not from each one separately. The code is the same in two places, and it is the closed-ring indexing `i + 1 < poly.size() ? i + 1 : 0` that I most want to have in only one place.

I am splitting it into two pieces. For the area I use a free helper in the anonymous namespace, `add_twice_area`, which adds into a `double&` it is passed rather than returning a per-polygon subtotal. The reference is deliberate. If each polygon's area were computed on its own and then summed, the floating-point additions would group differently from the current loop, and a path whose total area is near zero could flip sign and so flip `dir`. Passing `s` by reference keeps every term added in the same order as before. The edge walk becomes a member, `accumulate_polygon(poly, dir)`, because it calls the member `accumulate_edge`. It needs a declaration in the struct next to `accumulate_edge`, marked as treating the polygon as closed.

The edge cases carry over unchanged. An empty polygon runs neither loop. A one-point polygon wraps to itself, giving a zero area term and a degenerate edge, just as it does now. A zero or NaN total fails the `< 0.0` test, so `dir` is +1 as before. `add_polygon` still returns early through its existing guard, and `add_path` still checks `fit` and `points_are_drawable` first. I will also drop the two stray blank lines in `add_path`.

Tests should pin down that nothing changes. A single polygon passed through `add_polygon` and through a one-polygon `add_path` should give identical coverage. A multi-polygon path with polygons of mixed orientation should take its direction from the combined area, and its output should match coverage saved before the refactor, bit for bit. Empty and one-point polygons should leave the buffer untouched.